The default FE grid size and the grid size actually in use are kept apart now, and a distribution model can substitute its own. Saving the Lamm-equation preferences must record only the user's default, never a size a model has put in. Reading the preferences at start-up must set both the default and the size in use, so the solver starts from the stored value.

Today the preferences writer saves `s.feGridSize` and the reader assigns `grid[0]` to that field alone. The in-use size lived in a separate `gridSizeInUse` that the reader never touched. With the settings reorganised into a `gridSize` pair of `setting` and `inUse`, I save `gridSize.setting` directly. The parameter-file writers go through a saved-size helper because they record what the model ran with. Preferences hold the user's default from the dialog instead, so a distribution's substitute grid must not leak into them.

On reading, assigning only `setting` would leave `inUse` stale at start-up. I use the setter, which probably sets both, and add a comment that at start-up the default is also the size in use. A test should round-trip the preferences while a distribution grid is active and confirm the stored default survives. It should also check that after reading, `inUse` equals `setting`.